The report windows that are coming (the HTML report and the column report) need to let the user pick a font, including its colour and with sizes capped at whatever the page allows, and to pick a colour on its own. The dialog layer the forms talk to has no way to ask for either of these today. The open-file dialog also always starts on its first filter, but a report format file needs it to start on a chosen one. The Qt front end should provide all of this so the forms can be tested against scripted answers.

Today QtDialogs can show message boxes, input boxes, file dialogs and the calendar, and nothing else. The Dialogs interface now declares ChooseFont(const PageFont&, int largestSize) and ChooseColour(RgbColour), so QtDialogs has to implement both. I follow the pattern PickDate already uses. Each method holds a BoxOpen for as long as the dialog is up and parents the dialog on AskingWindow(owner_). The real work goes to ChooseFontWithColour and ChooseColourFor, which probably live behind ui/font_chooser.h. Keeping the Qt widget code there, not inline here, keeps qt_services a thin adapter. I also pull in page_painter.h, probably for converting between PageFont and QFont, and QFontDialog and QColorDialog; I need to check which of these this file really uses once the helpers are settled. Cancelling either dialog returns nullopt, as the interface says.

FileDialogRequest gains filterIndex, with 0 meaning the first filter. SetUpOpenFileDialog currently hands QtFilters(request.filter) straight to setNameFilters. I now keep that list so I can call selectNameFilter on the requested entry. I only select when the index is above 0 and below filters.size(). Index 0 is already the default, and a stale or negative index should fall back quietly rather than index past the end. I still need to check whether SaveFileDialog has its own setup that also ought to honour filterIndex.

ScriptedDialogs in the tests has to implement both methods as well. It records what each chooser started with and the largest size it offered, takes its answers from queues, and counts any unconsumed answer as a script not used up. The column report form tests should pin down that the chooser gets the current font and the right size limit, and that a cancelled chooser leaves the font unchanged.